The editor keeps test variables in one global list that lives apart from the open test document. Variables should belong to the document, so that each test carries its own list and tests and tools no longer share hidden global state. The main window test should check "BODY" in that list.

Today the variable list is a global, PromenneTestu, declared extern next to IndexPromenneVSeznamu. Several wrappers read or write it behind the caller's back: PridejPromennou, ZrusPromennou, NastavPocatecniCislo, NastavPocatecniText and the ExistujePromenna… helpers. Even PridejPromennou and ZrusPromennou, which take a TDokumentTestu, modify the global list and then only call ZmenaPromennych on the document. The variables dialog, TfrmSeznamPromennych and the gallery renders all go through that global, so the document is not the real owner of its variables. I plan to make the document's Promenne() the one source and to drop the global and the parameterless wrappers. Callers then pass the list themselves, for example to NastavPocatecniCisloPromenne. I prefer this to keeping thin global-backed forwarders because those forwarders are what hide the dependency.

The test that checked global lists start with BODY goes away. Whatever added BODY at program start, probably PridejPromennouBody, is also gone, so how a new document gets BODY still needs a look. The main window test should pin down that a fresh document's own list contains "BODY". TdlgDefNovePromenne must receive the list it checks names against. The gallery renders can pass an empty const list.